Pressing F1 on a data grid today only pops up a generic message box titled "راهنما", which says nothing about what the grid can do. F1 should instead show the grid's own keyboard shortcuts, such as Ctrl+D and Ctrl+L. When that window closes, the keyboard should go back to the grid so work can carry on.

Right now the grid test presses F1 and expects exactly one message in the host's dlgMsg, with the text "راهنما". That is a placeholder. It tells the user nothing about the grid's bindings, even though the same test has just used Ctrl+D to hide a column. The fix is to open a proper key guide form, TKeyGuideForm from context/keyguide.h, and fill it with the grid's shortcuts. Routing this through the message dialog would mean squeezing a keymap into a plain message string.

In the test I install a WhenModal handler for TKeyGuideForm before the F1 click. It reads form->text() and then rejects the form. I then assert three things. The text contains "Ctrl+D" and "Ctrl+L". No message went through dlgMsg. QApplication::focusWidget() is m_grid again after the form closes. That last check matters because modal windows can leave focus elsewhere. The other test file needs the same header so it can read guide windows generically.